The Auto IP marks a subscriber puts on his records are lost when the program ends, so each run starts with nothing marked and records stop following the address until he ticks them again. The marks should be kept between runs, per subscriber, and restored at login. Ending the desktop session should also no longer end ours before the user has had the chance to cancel the logout.

Today main builds a HistoryFile and hands it to Services along with the notifications, but nothing holds the AutoIPList between runs. I want a file-backed store beside the history, made the same lazy way so that it touches its file and the bus only when first used, and passed to Services through a new pointer member. The window can then hook the list's change callback so every change is saved under sUsername. At login the marks are loaded, and stale ones are trimmed when the record table is set up. Tests can still leave the pointer null, like the history. The comment above the two lazy objects must now speak of them as a group, not as "both".

The session manager part matters too. Today commitDataRequest calls endSession directly, which bounds the parking and closes without asking, even though the user can still cancel the logout at that point. So commitDataRequest should only tell the lifecycle that the session is ending, through a new sessionEnding on the window. The real endSession should move to aboutToQuit, which fires once the program is truly quitting. The signal path for endRequested stays as it is. A test should pin down that a cancelled commit leaves the session running, that quitting still ends it, and that marks saved for one subscriber come back for him and never for another.